Screen readers handle the update progress row badly. The status line is read on its own, and its text is read again as the name of the container around the row. The bar itself carries no name. Users of assistive technology should meet one progress indicator that is named by the status text and hear that text only once.

Today `refresh()` puts the status text on the label and its tooltip, and sets that same text as the accessible name of `stack_`. The label stays an ordinary accessible QLabel. A screen reader therefore walks into the container, which is announced by the text, then into the label, which reads the same text, and then reaches a bar that has no name. The progress semantics sit on `bar_`, so that is the element the name belongs on.

I'll move `setAccessibleName(text)` from `stack_` to `bar_`. I'll also mark the label decorative with the shared `Decorative::mark` helper, so it is left out of the accessibility tree but still shows on screen and keeps its tooltip. The same helper is being applied to glyphs, icons and the toast label, so using it here keeps things consistent, where per-widget hacks would not. When there is no state, the text is empty and the bar ends up unnamed, which is acceptable.

A test should check that the bar's accessible name matches the label text after `refresh()`, and that the label no longer appears as an accessible child. I still need to look at whether `stack_` gets its name from anywhere else.